The connection history shows each session's time, but nothing in the account layer can say how much data a given past session used. Users want to see the bytes for a session they pick in the history. When "Vimo.db" has no record of that session, it should show nothing rather than zero.

PlanAccount already answers byte questions by asking its CostStore. BytesOf covers a date range and MegabyteFigures covers the current cycle. Each goes through Store(), and when that returns null the method falls back to an empty result. Nothing looks up a single connection. The history view only has the line's leading text, like "[08.12.2026] 09:05", so the lookup should be keyed on that head string. I take it as a std::string_view, which means adding the <string_view> include, and I return std::optional<CostStore::Bytes>. That way "no record" stays distinct from "zero bytes".

I am adding PlanAccount::SessionBytes as a thin forwarder with the same null-store guard that FiredAlerts uses. The real matching belongs in CostStore::SessionBytes, which I still need to write or check. Tests should pin down that a known head returns its bytes, an unknown head returns nullopt, and a missing store returns nullopt.